In the General Data form, the Apply and Undo buttons sit in a row that spans the full panel width. They are pushed to the far right edge, away from the edit fields they act on. The edits and the concrete-code choice are also a little wider than they need to be. I want a tighter, tidier form: narrower fields, with the buttons right-aligned under the right edge of the grid of edits. The form should read as one compact block.

Right now the form's top sizer holds the grid g with a 12-pixel border on all sides. The buttons row is added separately with wxEXPAND, and a stretch spacer sits in front of Apply and Undo. When the panel is wider than the grid, the spacer absorbs the slack and the buttons drift to the panel's right edge, detached from the fields. I will drop the stretch spacer and put the grid and the buttons into one vertical column sizer. The grid gets a 10-pixel bottom gap, and the buttons are added with wxALIGN_RIGHT, so they line up with the grid's right edge. The column goes into top with the same 12-pixel border as before. Since the column is not expanded, its width is the grid's natural width, which is exactly what the right-alignment needs. I also shrink the shared Edit width from 110 to 96 and the concrete-code wxChoice from 220 to 200 so the block is more compact.

Tests look up controls by name, so names must stay unchanged. The forms test should also take its screenshot of the whole frame instead of the focused form, so the new placement is visible in context. While I am in that test, I want it to pin down a behaviour. A General Data pane edit changes the model but leaves the open form's values as they were. Undo in the form then shows the model's current value. FitInside after Finish should still work with the new nesting.